Starting the program with database file paths on the command line does nothing with them today. The window comes up empty, and the user has to open each file again through Open. Files named at start-up should open one by one once the main window is showing, each exactly as Open would open it.

Right now main builds the form, sizes it to the screen's available geometry, maximises it and enters app.exec(), and argv is never looked at. The main form is gaining an OpenDatabaseFiles method that opens a list of paths the way Open does, and drops on the window will use it too. So main only has to collect the arguments that name database files and pass them on. I'll keep the filtering in a separate helper, DatabaseFileArguments from command_line.h. That way main stays small, and the choice of which arguments count can be tested without a GUI.

I won't call OpenDatabaseFiles straight after showMaximized. I'll post it with QTimer::singleShot(0, &form, ...), so the files open inside the event loop after the window is actually up. Tying the call to &form means it won't run if the form is gone. The lambda captures the vector by value, though the local vector outlives the posted call, which runs inside app.exec(). When the list is empty I skip the timer entirely. Tests should pin down which arguments DatabaseFileArguments keeps. They should also cover the case with no arguments, where nothing is posted.